Answers from the control server carry nothing that stops another site's page from framing the dashboard or loading outside scripts into it. Also, opening the page with ?token= leaves the token in the browser's address bar. Every answer should carry those restrictions, and the browser should land on the same page without the token.

Today ToHttp copies status, content type, body, headers and stream from a Response into an http::HttpResponse and adds nothing of its own. LoopBridge::Handle answers guard refusals at once, adding WWW-Authenticate for a 401, and otherwise goes on to the pending request. The guard is gaining a redirect field and a SafetyHeaders() list. I append that list in ToHttp rather than at each call site, so every answer built through it carries the headers, probably including the refusal path. That still needs a look.

When guard.redirect is non-empty, I answer with a 303 built through ToHttp, so it gets the same headers. It sets text/plain, Location set to the redirect, the Set-Cookie from the guard, and Cache-Control: no-store so the token-bearing answer isn't kept. Then I return before any request reaches the loop. Tests should check the headers on /, /devices and an unknown path. They should also check that a ?token= page load yields 303 with a token-free Location and the cookie.